The exception guard that keeps C++ exceptions from escaping the extern "C" exports is defined more than once. The vnr library has its own copy and the puppet library has another. Both libraries should use one shared guard, so that behaviour at the C boundary matches and fixes land in one place.

The grid-file exports VNR_GetGridSizeFromFile and VNR_LoadGridFromFile wrap their bodies in an unqualified Guarded, taken from detail/export_guard.h. That resolves through the vnr namespace, or through the using-directive at file scope. The puppet library includes its own export_guard.h and calls Guarded or puppet::Guarded. I am moving the guard into common/export_guard.h under namespace common. I qualify every call as common::Guarded instead of adding a using-declaration. An explicit qualifier keeps the call unambiguous while the old vnr and puppet copies are still around, and it makes clear at each export which guard applies.

In this file only the include and the two call sites change. The lambdas and their -1 and 0 returns stay the same. The other vnr and puppet exports need the same edit. The old header copies should go once nothing includes them, which still needs checking. The build targets must also have common on their include path. A test should confirm that an exception thrown inside a guarded export still comes back as the same error code as before.